Several SQLite comparison benchmarks each carry their own copy of the same Exec and Prepare helpers, which abort when an SQL statement fails to run or prepare. The copies should be collapsed into one shared place so that they stay consistent and are maintained once.

In this file, SqliteTable has static Exec and Prepare members. Exec runs sqlite3_exec and calls std::abort unless the result is SQLITE_OK. Prepare does the same check around sqlite3_prepare_v2 and returns the statement. The other SQLite-backed benchmark classes, SqliteSide, SqliteIndex and the other SqliteTable classes, repeat this code almost word for word. Most are non-static and use their own FDb, and some take a std::string and some a const char*. I am moving the logic into a shared benchmarks/BenchSqlite.h that provides bench::SqliteExec and bench::SqlitePrepare, and each class keeps thin forwarders.

I keep the forwarders, and do not change every call site, so that the class bodies stay untouched and the differing signatures keep compiling. The string-taking Prepare wrapper passes .c_str(). The shared functions must abort on failure exactly as before, because the benchmarks depend on failing loudly. The header should probably include sqlite3.h and cstdlib itself, so that include order does not matter. No new test is needed. Building every benchmark and running them will show whether the behaviour is unchanged.